Command lines can now ask for a checksum file to be verified: an unquoted "/verify" first, in any letter case, then a blank and the file's path. The command-line fuzz target still reads its input only as paths, so this new reading gets no fuzzing. The fuzzer should also read every input as a verification request. It should confirm that only a leading unquoted "/verify" followed by a blank is taken as one. It should also confirm that the path handed back is the non-empty full or long form built from the text. A mistake here would send ordinary file paths into verification.

Right now the fuzz entry point feeds the input text to the argument-joining checks and, in mode 3, to ParseCommandLineText through FullPath, LongPath and HandlePath. ParseVerifyRequest is a second way of reading the same text, and nothing random reaches it. The unit test has a fixed table of cases, and there is a lot it cannot enumerate: leading blanks and tabs, mixed case, "/verify" glued to the next character, stray or unclosed quotes, blanks at the end.

I'll add a check that runs on every input, before the mode branch, using the same Recorder setup the other checks use (Text, Folder, LongMode, Current). The oracle for "was a verification asked" must not copy the parser's own loop with AsciiLower. Instead I skip " \t" with strspn and test with strncasecmp, which means including <strings.h>, and then require that character 7 is a space or tab. A result of 1 is accepted only when that holds, and 0 is always accepted. An empty path such as "/verify \"\"" properly yields 0, so the oracle is only a necessary condition. A -1 from running out of memory would fail the check, which I accept under the fuzzer.

When the result is 1, the path must be non-empty. It must also be the very pointer the recorder last saw from the long action, or from the full action when no long form was made. That ties the output to the actions instead of to a copy. ParseVerifyRequest sets *path to null first, so freeing it unconditionally is fine. I'll also update the header comment to say the text is read as a verification request.